On machines where OpenGL runs on the CPU rather than a real GPU, the Linux app's web view renders badly or fails to show its page. It should pick a working renderer by itself. Users should be able to force the choice with OMBRIX_RENDERER set to auto, gpu or software. An unknown value should be reported and then ignored.

Today main parses the arguments, answers the window-less requests, and then builds the LinuxPlatform with default_window_options plus the automation flag. WebWindow always leaves WebKit's hardware acceleration policy at its default. On a software-only GL stack, compositing through GL is what hurts. So I want a mode chosen once, up front, and carried into WindowOptions as a hardware_acceleration bool that defaults to true. When that bool is false, WebWindow sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The choice has to happen in main before any thread or GTK starts, because it may set GTK's renderer environment variable, and setenv after threads exist is risky. It goes right after answer_without_window, so plain help or version runs stay untouched. A new helper, settle_render_mode, takes std::cerr so that a bad OMBRIX_RENDERER value is reported there. For that message, I'm thinking "OMBRIX_RENDERER must be auto, gpu or software, not \"metal\"". The test should launch the real executable with gpu, software and an unknown value. Each run must still reach the page, exit 0 on SIGTERM, and print that message only for the unknown value.